Drawing polylines and polygon outlines on the canvas issues one painter call per segment. That is slow for map layers with many segments, for example when dragging a detailed view. Polylines should be drawn in far fewer calls. The pixels must stay exactly as they are today, antialiased or not.

Right now DrawSegments walks the points and calls DrawSegment for each non-degenerate pair, plus the closing edge. It does this once per pass, and there can be two passes when an opaque dash background is needed. Each segment becomes its own FPainter.drawLine. Forward segments go out as an integer QLine. Backward ones are slid by one step plus a small bias, so that they keep their start pixel, and go out as a QLineF. Qt strokes each cosmetic line in a batch on its own, so handing the lines to drawLines should give identical output with far less overhead.

I'll rename the per-segment routine to AddSegment. It will fill two buffers, FLineBuf for plain segments and FLineFBuf for slid ones. The buffers are built once before the passes and reused by both. Without antialiasing the pixels are opaque from one pen, so I can draw each buffer in a single call. With antialiasing the blended edges depend on the order, so I'll also record runs of each kind in FSegmentRuns and draw them in sequence. A test should check that repaints give pixel-identical images, also when panned, zoomed and with wide lines.